Today any build of the desktop app accepts the --automation switch, so a user's installed copy can be started under a WebDriver session. Only test builds should honour it. Other builds should ignore it and print a short notice on stderr, so the refusal is not silent.

Right now main passes the program's arguments to parse_launch_arguments, and any "--automation" sets options.automation. DesktopApp then runs under WebDriver control whatever kind of build this is. The decision has to come from the build itself. I'll read a build-time macro, PENWICK_AUTOMATION, through app/build_options.h, turn it into a constexpr bool in an anonymous namespace, and pass it into parse_launch_arguments as a new parameter. The parser stays a pure function that tests can call with either value. I prefer that to reading the macro inside the parser or gating it later in DesktopApp.

The parser also needs to report back that it ignored the switch. A separate automation_refused field does that. main then writes one line to std::cerr and carries on starting normally. The header signature and comments change to match. Every other caller of parse_launch_arguments, probably including the tests, needs the extra argument.

Tests should check four cases. With the switch allowed, "--automation" sets automation and leaves automation_refused false. With it disallowed, automation stays false and automation_refused is true. Without the switch, both fields stay false. "--background" works the same either way.